The key bindings live in a program-wide table with a matching global list of key names. The main window's key handlers, the player controls and the key settings dialog all reach into them, and loading the bindings also writes the button hints as a side effect. This makes the controls depend on keyboard codes and forces tests to reset global state between cases. I want one bindings object, created at start-up and lent to the main window and the settings dialog. The controls should receive only device controls, never raw keys. The hints, including the power hint's on and off forms, must behave exactly as before.

Today TForm1 passes every raw virtual-key code straight to controls().FormKeyDown and FormKeyUp. That means the player controls look keys up in the shared Key_Binding table themselves. At start-up, FormCreate calls Key_Load_Bindings(store, skin()), which fills Key_Name, reads and rewrites Key1..Key6, derives the key codes and sets the hints in their switched-off form, all in one call. Because the table and the names are globals, whoever touches them is coupled to whoever else does. The tests show the cost: each one has to reassign Key_Binding in init.

I'll make the window take a KeyBindings reference in its constructor and keep it as keyBindings. The object itself is owned by whoever creates the window, so the settings dialog can be lent the same instance. A change made there still takes effect at the next key event, with no copy to resync. Having the window own the object was the other option. I reject it because the dialog would then have to reach through the window.

The key handlers turn a key into an optional DeviceControl with Key_Pressed_Control or Key_Released_Control. They call controls().press or release only when the key is bound, so unbound keys stay ignored as they are now. Loading no longer knows about buttons. FormCreate calls keyBindings.Key_Load_Bindings(store) and then Key_Set_Hints(keyBindings, skin(), 0), since the device always starts switched off. The power hint used to be refreshed from inside the controls. The controls now only announce the change through a Power_Switched callback, and the window answers with Key_Set_Power_Hint against its own bindings and skin. I'm also dropping the rules().Gam_Running = false reset from FormCreate. I need to confirm that GameRules already starts with it false, so the start-up state doesn't change.

Other pieces must follow. PlayerControls needs press, release and the Power_Switched hook, and it must no longer read global bindings. The key settings dialog has to take the shared object. Whoever constructs TForm1 must create the KeyBindings and keep it alive for the window's lifetime. Tests should pin down a few things. Loading from an empty store gives the default choices and codes, and writes them back. An out-of-range stored choice falls back to its default while the others load as stored. The button hints read "click or press " followed by the key name. The power hint switches form with the power. A key press maps to the right control or to none.